The About panel test insists the panel's level is strictly above a collection window's level. When collection windows float at the same level, the panel still appears in front, yet the test fails. It should accept an equal level and confirm the panel is frontmost.

The About panel test checks several things: every label uses plain text, the panel's level equals `Utility::shared().floatWindowLevel()`, the pixel at (2, 2) is white, and the panel is the key window. It also requires the level to be strictly greater than that of `document->defaultWindow()`, and the comment says the panel sits above collection windows and below inspector panels. That strict comparison probably no longer holds once a collection window can float at the float level itself. The levels are then equal, so the level alone no longer says which window the person sees on top.

I keep the equality with the float level and relax the comparison to `>=`. To restore what the strict check used to guarantee, I also assert that `platform::Application::shared()->orderedWindows().value(0)` is the panel. That pins the real expectation: the panel comes in front of the collection windows. `value(0)` yields null on an empty list, so the check fails cleanly instead of crashing. I also rewrite the comment, because "below the inspector panels" is no longer what this test verifies. The remaining checks stay as they are.